The goals view tests still build GoalsView from a bare AppEnvironment holding only the context and the app model. Screens now seem to expect shared per-screen models in their environment. The test fixture should hand the view the same kind of environment the app gives it, so the tests exercise realistic wiring.

Today the fixture's SetUp builds the view with AppEnvironment{context, &app}. Nothing else from the app's screen setup reaches the view. Elsewhere, screens now probably draw shared models from the environment, for example a single GoalsViewModel that the detail panel reuses rather than building its own. A sibling goals test is about to assert that the view ends up with exactly one GoalsViewModel child. With a bare environment, this fixture would not match the app's wiring, and the view may fail or fall back in ways the app never does.

The other test fixtures are moving to a shared TestScreenModels helper and its env(context, app), and the benchmarks to benchEnvironment. I'll do the same here: add the include, a TestScreenModels member, and build the view with screens.env(context, &app). The member is declared after app and before window. Members are destroyed in reverse order, so the window and view are torn down before the models they hold. This file only needs the fixture to build and the existing tests to keep passing; I add no new assertion here.